When an end-of-session signal (SIGTERM, SIGHUP, SIGINT) arrives, the game asks its main window to close. If that close never goes through, for instance because another program already destroyed the window, the game keeps running and the player's state is never saved. The signal should still end the game cleanly and save, whether or not the window is on screen.

Right now RunGame builds QuitSignals with a single callback that calls close() on platform.Main() if it exists. When the window is gone or the close is swallowed, nothing further happens and the process lingers. The tests in the other file are to call QuitSignals with a second callback, and one of them passes a grace duration. That grace test expects the second callback to run once, after the grace time, however many signals arrived. So QuitSignals now takes a follow-up end action, and the game has to supply one. I want that end to go through the same path a close takes, so the game saves exactly as it would on a normal close.

To get that, I take a reference to the Game before ProgramStart and have the second callback call platform.DestroyWindow(played.mainWindow). I expect the destroy path to run the game's save-and-quit logic even when the window is not on screen. If DestroyWindow reports failure, probably because the handle is already dead, I fall back to PostQuitMessage(0) so the loop still exits. Both captures refer to objects that live through ProgramStart, so the references stay valid. A test should pin down that the end runs once after the grace time and that a signal ignored at startup, as under nohup, stays ignored.